Several test files no longer match the project's formatting style. Long fluent chains of FormWatcher steps sit on one line, assertions run past the column limit, and includes are out of order. Bring these tests into line with the formatter so style checks pass and later diffs stay readable, without changing what any test does.

In the UpdateINTkDet history-key test, the watcher chain packs choose, focusOn and press onto one line after `in("UpdateINTkDet")`, with only click on a continuation line. The EXPECT_THAT on `watcher.states` with its three ElementsAre strings also runs long. The other test files have the same problems: chained calls that share a line, include blocks whose order does not look sorted, a brace-initialised table with uneven alignment, and single-line if/else bodies. This looks like formatter output, probably clang-format, applied across the tests. I should check the project's config before assuming that.

The fix is purely mechanical. Each chained call goes on its own line, and long assertions wrap after the first argument. The order of steps and the expected state strings must stay exactly the same, because the test pins down that ctrlQuote restores "Location" after "GL Account" was chosen. I rely on the formatter rather than hand-tuning, so output stays stable. No behaviour changes, and the existing tests should pass unchanged.